In the preset file browser, the folder box at the top shows the current folder's full path as plain label text. When that path is long, the end gets cut off, and the end is the part that matters: it names the folder a preset will be saved into or loaded from. A long path should show its end, led by "...", with as much of the path as fits. A short path should still show whole. Editing the box must still work on the full path, so the box's text has to stay the complete path.

The framework's file browser puts its current folder into the text of a combo box, and that combo box draws its text through a label. Under our look-and-feel, which derives from LookAndFeel_V3, the label is drawn by the stock drawLabel. The stock drawing fits text into the box from the left. For a deep folder, the part that drops out of view is the tail, and the tail is exactly the folder name the user needs to see. The fix belongs in how that one label is painted, not in what it holds. The browser reads the box's text back when the user types a path, so changing the text itself to something like "…/Deep Sub" would break navigation.

My plan is to override drawLabel in LookAndFeel_TarvinJ5. It will recognise the folder box by its parents: the label sits in a ComboBox, and that ComboBox sits in a FileBrowserComponent. Every other label keeps the V3 drawing. So does the folder box while it is being edited, because the editor needs the real text. For the folder box, I fill the background, draw the text through a start-eliding helper in the label's font and inside its border, then draw the outline. Text and outline take half alpha when the label is disabled, as the stock path does. The helper is a static elideAtStart(text, font, width). If the whole string fits, it returns the string unchanged. Otherwise it binary-searches for the smallest start index whose "..." plus remaining text still fits the width. That works because the width only grows as the kept end gets longer. The empty end always fits, so the search always finishes. I keep it public and static so the test can compute the same text.

There are edge cases. A width too small for even "..." followed by one character still yields "..." with an empty end; that is acceptable. The comparison uses floating string widths against the integer border-reduced width, so "fits" means less than or equal to.

The test needs to pin down three things: the box keeps the full path as its text, the right text is chosen, and the label paints only that text. I build a deep folder under a temp folder and also use a short path, the temp folder's parent. For each path, I find the combo box among the browser's children and its label among the box's children, and check that getText() equals the full path. The long path must not fit and the short one must. For the short path, the elided text equals the path. For the long path, the elided text starts with "...", ends with "/Deep Sub", and fits the width, and keeping one more character of the end would no longer fit, so the cut is not shorter than needed. For painting, I render a plain V3 label holding the elided text with the same font, border, justification and colours, and require every pixel to match the real label's paint. That ties the drawn result to elideAtStart without reimplementing the drawing in the test.

The test file needs the LookAndFeel_TarvinJ5 header included. Each pass clears the look-and-feel from both the reference label and the editor before they are destroyed.